The passability fast path has to confirm that its cached passage table and event occupancy still match the map before every query. Today that means reading the revision of each tile layer on every call. Each read can draw a fresh revision number, and the cost grows with the number of layers. We want one cheap value that stays the same while no layer that was looked at has changed, so a reader of several layers can check them all at once. It must also catch layers being copied, moved from, assigned or destroyed, so a cached table is never trusted after its source layers changed.

Today a TileLayer forgets its revision on every write, copy assignment and move assignment by setting revision_ to 0. Revision() draws a new number lazily from NextRevision() when one is needed. A cache over one layer compares the revision it was built from. The map's step cache reads all the tile layers, though, so it would have to call Revision() on each of them per query. That is too slow for the inlined CanPassStep path and the new StepView, which want a handful of compares.

I'll add a process-wide atomic counter, changes_, starting at 1 so it is never 0, and expose it as Changes(). All the spots that currently zero revision_, except Clear(), go through a new Changed() helper. It bumps the counter only when revision_ was nonzero, meaning someone had read the revision since the last change. After that first change the revision is 0. A reader must call Revision() again, which draws a new number, and then take Changes() again before trusting the layer, so later writes need not bump. That keeps bulk tile rewrites from hammering the atomic. Clear() (the moved-from side) and the destructor bump unconditionally. A cache may hold a pointer into a layer array whose objects die or are emptied, and those events must invalidate it whether or not a revision was drawn. Relaxed ordering is enough: this is a staleness signal checked on the owning thread, not a synchronisation point.

One hole remains: if whole layer objects are swapped round, no cell changes and no revision is drawn anew, so the counter stays put. The comment tells readers to also compare addresses. RefreshCaches accordingly stores the layer array's data pointer, map size and event array bounds next to Changes(), and it takes Changes() after CurrentPassage() has read the revisions. I'll say that ordering requirement in the doc comment. I also need to include the atomic header and extend the file's header comment.

Tests should pin down several cases. Changes() moves after a write to a layer whose revision was read, and stays put for a write to one that was not. It moves on copy, move and destruction, and it never reads 0. The movement test's randomized rounds cover the rest through the map: tile writes beyond the journal, layers replaced, arrays swapped and maps restored. In each case the fast path must match a full scan.